Crash recovery for unsaved work has several gaps. Whether an autosave belongs to a living window is guessed from a process id in its name, and ids get reused, so real orphans can stay hidden. Several orphans should be offered together in one question, newest first, with the option to recover the newest, decide later, or discard them all. Choosing Discard before New or Open should not drop the autosave if the command then stops, for example when the chooser is cancelled or the file cannot be read. When the autosave cannot be written, the user should be told.

Today an autosave is named "autosave-<pid>.tarvolin", and whether its writer still runs is judged by parsing that number and probing the process with kill(pid, 0). Once the writer is gone, its id can go to an unrelated process, and the orphan then looks alive and is never offered. The number is all we have, so I am moving ownership to a lock file beside the autosave. Each window names its autosave with a random UUID and holds an flock on "<base>.lock" while it runs. The system releases that lock however the process ends, so a reused id cannot take it over. An autosave counts as owned only if opening the lock file succeeds and a non-blocking exclusive flock fails with EWOULDBLOCK. A missing lock file, or one that nobody holds, makes it an orphan. Names that are only a number come from earlier versions. I keep the pid check for those, but a number equal to our own pid is never treated as alive, because this process does not write such names.

One consequence touches an existing test. After saving, the autosave folder is no longer empty: the running window's lock file stays. That test should now expect exactly one file, ending in ".lock", and should still check that a living window's autosave is not offered to a second window.

Recovery also needs to handle several orphans at once. I want a single question that opens with "Unsaved work of 3 projects" and lists the projects newest first by modification time. Each is named by the file recorded in its ".origin" sidecar, or "Untitled" when that is empty. "Recover Newest" loads the newest one, restores its file path and leaves it modified, and keeps the other orphans. "Later" and an unanswered question keep all of them. "Discard All" removes all of them. After that, closing the recovering window must remove only its own autosave. The living window's autosave must be neither offered nor deleted, so the folder count afterwards is the orphans left plus one. The test should build all three kinds of orphan: one with no lock file, a legacy one named with this process's own pid, and one whose lock file exists but is not held. It should backdate their modification times to fix the order.

The Discard ordering matters too. The autosave is probably removed as soon as the user answers Discard, before open_project or new_project knows whether it will actually proceed. If the chooser is cancelled or the file is unreadable (a file holding just "{"), the work is still in the window but its recovery copy is gone. Removal has to wait until the command really replaces the document. When it does not, the document and the modified flag must stay unchanged, and a later edit must still schedule an autosave. That last point catches a session that wrongly believes autosaving has ended.

Write failures are silent at present. If the autosave folder cannot be created, I want autosave_problem() to hold the reason and the status bar to say "Unsaved work could not be kept for recovery: " followed by something naming the path. That message should appear once, not again on every retry. The close question should repeat the warning with "could not be kept for recovery after a crash". Once set_autosave_folder points at a folder that works, a write should succeed and clear the problem.

For the failure test I point the autosave folder under a plain file, so creating it must fail without touching permissions. The messages object needs a readable current_status for the test to check against.